The command-line output in the notification steps is assembled by chaining std::string pieces with "+". Messages such as "→ notifying via …" and "looked for … — not found" are hard to read and edit, and they follow a different style from other command files that are moving to formatted output. I want these messages written as format strings with placeholders, consistent with the rest of the CLI. The printed text, including the Unicode arrows, dashes and the Arabic test message, must stay byte-for-byte the same, and each message must still reach stdout as a single write.

Today this file has a local `print` that takes one finished std::string and fwrites it to stdout. Most call sites build that string by concatenation: the "→ notifying via", "delivered:", per-channel "failed:" lines, the "configured channels:" line in runNotifyTest, and the "found"/"looked for" lines in the settings-directory loop. This works, but the message shape is buried among `+` operators and quote boundaries. The watch/monitor command file is getting the same treatment, so the two should match.

I plan to turn `print` into a variadic template. It takes an `fmt::format_string<Args...>` plus forwarded arguments, formats into a std::string, and fwrites that in one go. I prefer this over calling fmt::print directly because it keeps the existing write path. The output goes to stdout through fwrite exactly as before, and the explicit std::fflush calls stay where they are. fmt::format_string also checks at compile time that placeholders match arguments, which is worth having. I need `<fmt/format.h>` and `<utility>` for std::forward. The project build probably already links fmt, since the other file uses it, but that still needs a check.

There are edge cases. Calls with no arguments, such as "add to .korvo.json: telegram_token+telegram_chat, slack_webhook,\n", still compile as a format string with zero args. Any literal brace in such a string would now be read as a placeholder, so I'll check the remaining plain messages for `{` or `}`. The ones visible here contain none. The multibyte UTF-8 text in the format strings ("→", "—", "…") passes through fmt unchanged. `err.message()` returns a string, and `listText` returns a std::string, so both format with `{}` without fuss. The structured bindings `name` and `err` forward as lvalue references, which is fine.

A test should capture stdout for sendNotifications and runNotifyTest. It should assert the exact text for several cases: a notifier with delivered and failed channels, and no notifier where the settings file is both present and missing. The strings must match what the concatenated version produced, including leading spaces and trailing newlines.